The preferences dialog header sits in the global namespace and includes ProgramSettings.h as a bare quoted header. Meanwhile, ProgramSettings and the other terminal code are moving into varno::kestal and switching to project-rooted includes. The dialog and RunPreferences should live in the same namespace and use the same include style, so that callers and the settings type agree and the build no longer depends on flat include paths.

Today CPreferencesDlg and the free function RunPreferences are declared at global scope. They refer to the settings type as kestal::ProgramSettings and pull it in with a quoted "ProgramSettings.h". That settings type is now being placed in varno::kestal, so the kestal:: qualifier would no longer name it from global scope. The neighbouring dialogs and the app class are also moving into varno::kestal. I could keep the dialog global and write varno::kestal::ProgramSettings everywhere. That would leave this one dialog inconsistent with its siblings, though, and callers like CKestalApp, whose PreferencesRunner now takes an unqualified ProgramSettings, would still have to reach outside the namespace.

So I wrap the header in namespace varno::kestal. The Qt forward declarations stay outside it, because they must remain global. I drop the kestal:: qualifiers and switch to <kestal/stations/ProgramSettings.h>. The .cpp needs matching treatment: rooted includes, a namespace wrapper, and unqualified OkCancelButtons and Launcher. Anything else that calls RunPreferences or names CPreferencesDlg probably needs a look to qualify or sit in the namespace. The behaviour itself is unchanged, so a test only needs to confirm that the code compiles and links and that RunPreferences still round-trips the settings.